The project's own code throws a mix of standard exceptions: out_of_range for an unknown menu command, invalid_argument from the profile writer, length_error, and runtime_error elsewhere. Callers and tests must know which kind each place throws. Every failure the project raises should come as its one error type, so it can be caught and shown the same way everywhere.

Right now CommandMenuItem looks the identifier up in kItems with find_if. When nothing matches, it throws Error("unknown command"). This test, RejectsAnUnknownIdentifier, pins std::out_of_range by passing CommandId::None. The rest of the code base is moving to the project's Error from base/error.h. FileError already derives from it, the text-length checks and hook installation throw it, and the error box takes it. A test that still expects std::out_of_range would fail as soon as the lookup throws Error. Expecting std::exception would also pass, but it would no longer check that the project's own type comes out, so I name Error.

In this file the test swaps <stdexcept> for "base/error.h" and changes only the expected exception type. The valid case stays the same: MVar at Level 1. The header comment on CommandMenuItem has to say Error too. The profile-writing test gets the same treatment for Set.